Saved drawings come out bigger than the same drawings saved by Visio. Every part we write, whether it is new or replaces one read from an existing file, is deflated at libzip's default level. That is the slowest level, and zipinfo reports it as "normal". Visio packs its parts at deflate's fastest level. We should do the same, so our files match Visio's in size and packing.

Right now, for each part in the Written state, the code stores the bytes and then calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. Zero means libzip's default level, so every part is packed at the slowest level, unlike Visio. The obvious fix is to pass level 1 instead. But libzip only keeps a requested level when the method differs from the entry's original method. If it is the same, it packs at its default level. So when a part replaces an entry that was already deflated, asking for DEFLATE with level 1 would still give the slow level.

For that reason I check the entry's unchanged stat. I call zip_stat_index with ZIP_FL_UNCHANGED and accept it only if the call succeeds and the comp_method field is marked valid. If the old entry was deflated, I request ZIP_CM_DEFAULT, which is still deflate but counts as a different method, so the level sticks. New parts have no stored entry, and parts whose old method was not deflate keep ZIP_CM_DEFLATE. Both get level 1. The test should run zipinfo against a new drawing and against an edited copy of a deflated sample, and expect the sub-type of page1.xml and document.xml to contain "fast".